When the game's picture is drawn larger than its native screen resolution, for example upscaled output, some things render at the wrong scale or position. Points are sized in screen pixels, so they come out too small in the larger picture. Pretransformed geometry and the half-pixel alignment that mimics Direct3D's sampling are computed against the screen size rather than the output size. The result is edges and texels that sit slightly off and are blurred or seamed. Rendering at a larger picture size should look like a clean scale-up of the native frame, with points and pixel edges landing where they would at 1:1.

The vertex shader works only in terms of uScreen, which holds the game's width and height. Pretransformed vertices are mapped to NDC by dividing their screen coordinates by uScreen.xy. Everything then gets nudged 63/128 pixel right and down by adding 63/64 divided by uScreen to clip.xy, scaled by w. gl_PointSize is the clamped size in screen pixels. All of that is right as long as the framebuffer matches the screen. Once the picture is rendered at a larger output size, a "pixel" in those formulas is a screen pixel, and for the Direct3D sampling offset and for gl_PointSize that is the wrong unit.

I will pass the output picture size as a new vec3 uniform, uPicture, holding width, height and the largest point size the GL allows. The half-pixel offset has to be measured in output pixels, because rasterisation happens there, so it divides by uPicture instead of uScreen. For pretransformed vertices this makes a second problem visible. A screen pixel becomes a block of output pixels, and with only an output-pixel offset the geometry edges no longer fall on block boundaries. So before the depth remap I add (uPicture.xy / uScreen.xy − 1) / uPicture.xy to ndc.xy. When picture equals screen this term is zero, so the native case keeps its current output. Transformed vertices do not get this term. Their projection already scales with the viewport, so only the shared sampling offset applies to them.

For points, I scale the clamped size by uPicture.y / uScreen.y and then cap it at uPicture.z. Clamping against uPoint.y and uPoint.z has to happen first, because those limits are in the game's screen units. The GL maximum applies to the final output size, which is why it needs its own cap. I use the vertical ratio on its own, matching how the scaled size already uses uScreen.y. Non-uniform scaling will probably give points that are square in output pixels rather than in screen pixels.

The uniform also needs an entry in kShaderUniformNames. The ShaderUniforms struct and the code that sets the uniform each frame, filling in the GL point-size limit, probably need updating too, and I still need to look at those. Tests should pin down three things. At picture equal to screen, the output should be identical to today's. At a 2× picture, a pretransformed full-screen quad should cover exactly the same output pixels with no seam on the edges. A point sprite should double in size, up to the GL limit and no further.